The tone output and the system volume each keep the level a listener hears on their own link to the sound server, so two keepers can act on the same output at once. Several cases still let a tone come out louder than it was heard, or lose the level. A one-ear tone moved between a one-channel and a two-channel output is louder. Turning the tone's own output down while a switch of default output is being refused is forgotten. A stream volume the server remembers is applied to the next stream. After a server restart at rest the level does not come back. Each case should keep the level.

Right now each user of the sound server owns its own connection. The keeper header describes one keeping object per connection. Those objects share only the process's record of the level heard, so the tone output's keeper and the system volume's go on from each other. Each connection starts its own main loop and timers. The server therefore sees two clients of ours. Both can react to the same sink event and set volumes, each from its own view of what was heard, and nothing orders them. I would rather remove the second actor than try to coordinate two keepers.

So I am making the connection a process-wide one that is handed out to whoever asks and kept alive while anyone holds it. The record of the level heard moves onto that connection, and the connection gives it back when it is destroyed. The next connection starts from that level. A subtle case is a request that arrives while the last holder's connection is still being torn down. The new one has to wait until the old one has handed the level back, or it would start from a stale record. A connection that fails to start is dropped inside the same call, so the lock has to allow re-entry.

With one connection there is a new consequence at rest. The tone output no longer reconnects on its own when the server restarts, so the shared connection has to bring the level back to the sink. The second test pins this down. It sets the system volume to half, opens an engine, restarts the server without its device memory, and expects the first sink back at 50 within 15 seconds.

The other behaviours concern the level itself. First, a one-channel output mixes the tone's two channels into one. A one-ear tone was therefore heard there at half its amplitude, and a stereo output must take that half on each channel. The reverse move has to be checked as well. The test adds a mono null sink and runs both directions. It compares every 5 ms window for each ear after the move against the loudest window the right ear heard before, and allows at most 1 dB. Second, the person may turn the tone's own output down while the keeper is busy with a default it refuses, because another client keeps that default at 100 %. That turn-down is still the level heard, and the next output must be brought to it. The test expects the log line for the 20 % turn and then a third sink at 20/20. Third, with stream restore loaded, a volume set on our stream must not carry over. The next stream should open at full scale, so that only the kept sink level decides what is heard.

I also need a test that states the one-connection claim outright. It counts the client entries in "list clients" whose application.name is "Orvane", and expects exactly one while a tone plays and the system volume has been set to 0.4. Reading our stream's percent needs a small parser over "list sink-inputs". It picks the block with our application name and takes the digits before the first percent sign after Volume.

Beyond this file, the connection code needs the shared accessor and the per-instance start logic moved into it. The keeper's header comment needs updating to say there is one connection and that it owns the record. The mono rule has to be written into the keeper's arithmetic, and the stream has to open ignoring the remembered volume. The end-to-end quit-mid-tone test probably needs a look as well, since closing now releases a shared connection.